In the `SummariesShowTheSmtpAddress` test, the deep-carve assertion is written as a single-line `if` whose body sits on the same line as the condition. That breaks the braces-always style used elsewhere, and it is easy to misread or to extend wrongly later. The test should keep exactly the same meaning, written in the braced form.

Right now, when `shape.bDeep` is true, the test asserts that `s.e.CarvePropertyContexts(SettingOf(shape.layout, shape.encoding))` is not empty. The whole statement is packed onto one line with no braces. This works, but `ASSERT_FALSE` is a gtest macro that expands to a return-on-failure construct. A bare, unbraced `if` around such a macro is the kind of thing style checkers flag, and a careless edit that adds a second statement under the condition would silently run that statement unconditionally.

I'll keep the condition and the assertion exactly as they are and just wrap the body in braces across multiple lines. Nothing else needs to change: the size check before it and the per-message loop after it stay untouched. The existing parameterized cases already cover both the deep and the non-deep shapes, so behaviour is unchanged. No new test is needed beyond confirming that the suite still passes for every shape.